Several places that take records out of service walk an exported host list and act on each entry: leaving every group, deleting every credential, removing every member of a deleted group. Each copy repeats the same loop, the same rule that "no more entries" (5) counts as success, and its own way of owning the host records it allocates: a local releaser template, a scope-exit guard, or a spelled-out unique_ptr. These have drifted apart, which makes the code easy to get subtly wrong. One shared way to hold such records and to walk such lists is wanted, with the same results as today.

Today leave_all_groups and delete_all_rescreds share a local Releaser template with four unique_ptr aliases (GroupPtr, GroupListPtr, CredsPtr, CredsListPtr) and a walk_result helper that maps RSPI_RC_NO_MORE_ENTRIES to Rc::Success. Each allocates an item and a list, returns Rc::NoMemory if either is null, fills the list and returns its code on failure. It then loops on the exported next function with fetch 0, calls the per-entry operation, and stops at the first non-success. delete_group elsewhere has the same loop written out again with a ScopeExit guard and its own check against NO_MORE_ENTRIES. The rescreds entry parser spells out a unique_ptr with a function-pointer deleter.

The real need is that the pattern is duplicated with three ownership idioms and at least two ways of ending the walk. So the loop and the ownership type belong in the shared families header. The ownership type can be a templated alias over unique_ptr with a void(*)(T*) deleter, and the walk can be a function template that takes the handle, list, item, the next function pointer and a callable. I prefer a function-pointer deleter to keeping a per-type Releaser. It costs one pointer per object, but the free function stays visible where the record is allocated, and no alias is needed per record type. Passing the next function as a typed pointer, uint32_t(*)(char**, L*, R*, int32_t), lets the compiler tie the list and item types together, so the wrong list cannot be paired with the wrong item. I keep the action as a lambda returning the raw uint32_t so each caller can pass the host call straight through.

The semantics have to match exactly. A walk that ends with NO_MORE_ENTRIES is success. The first failure from next, or from the action, is returned cast to Rc, and nothing after it runs. An empty list returns success at once. In this file the list-fetch error path keeps its static_cast<Rc>, and the NoMemory check keeps working because unique_ptr converts to bool. In delete_group the earlier code returned from_code(walk). The shared walk uses a plain cast instead, so I need to confirm that from_code and static_cast agree for these codes, and that ok(rc) treats Success as the only passing value there. The rescreds file and this one drop their <memory> include once the header supplies it.

Elsewhere, delete_group moves to Owned<rspi_user> plus walk_list, ui_get_rescredsentry uses Owned<rspi_user>, and the header gains the two templates. Other loops of this shape are probably worth a look later, but that is not needed now.

Tests should pin down several cases. Deleting a user in two groups removes it from both and returns success. A user with no groups or no credentials gets success. A failing remove or delete on the first entry stops the walk and returns that code. An allocation failure yields NoMemory. Deleting a group with members empties it before the record goes. Each case should also check that the allocated records are freed on every path.